Each window that sends commands to the device works out its frames in its own way. The row-table windows use a generic helper. The alien-adjust window splits a value into two bytes by hand. The address window hand-builds its three "set addr" frames. The picture-control window keeps its own step table. As a result, the same frame-building rules live in several places and cannot be tested apart from the widgets. Every window should describe what a button sends in one shared form and send it the same way, so the wire behaviour is uniform and can be checked without a UI.

Right now findRow loops over the rows and compares each sender's objectName with the row's object string. sendRow picks the data code: the raw dataCode if set, otherwise commandCode of the data name. It then calls sendCodes with the row's own targetType if that is not negative, or the caller's. Other windows get around this with their own structs, such as ApplyRow and ButtonFrames, and with direct sendCodes calls. They do this because a single row could not express two-byte values, steps or the three-frame address set.

I want a pure step that turns a row plus form state into a plan of frames (command, data, per-screen flag, target, pause), plus an optional problem. The frame-frame pass here then just feeds getSpliceInstruction into sendComList. A frame whose target is 0 falls back to the caller's targetType. That keeps the old "row target, else caller target" behaviour only for row targets above 0, as long as the planner puts any row-level target into the frame. Because findRow delegates to the shared lookup, matching stays in one place. sendRow only maps EmptyCode::Send to keepEmpty. I am keeping sendFrame public so that the alien window can send frame by frame and stop once it is destroyed.

A test should pin down that an EmptyCode::Skip row with empty data yields no frames. It should check that a TwoBytes value above 0xFFFF or below 0 yields an empty plan. It should also check that the out-of-range sequence number and address problems are reported, and that the frames come out in order with their target types.